The tally file is read and written through the container class's stream-and-file machinery. To use it, the file has to configure a Tlzrw1 object, give it stream pointers and a placeholder name for the in-memory table, and keep its own capped output buffer so that an oversized unpack fails instead of eating memory. That is a lot of setup for what is just packing a string and unpacking a bounded one. The tally file should be able to use the container as plain in-memory pack and unpack calls. It must keep the Fast-mode format, the size cap, and the existing "damaged: it unpacks to more than a tally" message.

Today `container()` builds a `CappedSink` streambuf that refuses any write once the text would pass `cap` bytes. It wraps that sink in an ostream, then sets up a `Tlzrw1` with Fast mode, `UseStream`, and input and output names. One of those names is the placeholder `tabletextname` ("the tally table"), which exists only so codec messages have something to name. On unpack, any `ELzrw1Exception` is caught and the code checks `sink.exceeded()` to tell an oversized table apart from other damage. So the size limit lives in this file, and it is detected indirectly through a failed write.

The codec now lives under a `codec/` folder and has memory-level `codec::pack` and `codec::unpack` functions. `unpack` can read from an istream and takes a name and a limit. I'll use those directly. For pack, I read the whole istream into a string with `istreambuf_iterator`, pack it in Fast mode, and return the bytes as a string. That means `<iterator>` replaces `<streambuf>` in the includes, and the header becomes `codec/lzrw1.h`. For unpack, I pass `{.name = file, .limit = cap}` and catch `ELzrw1TooLarge` specifically, rethrowing it as an `ELzrw1Exception` with the same "damaged: it unpacks to more than a tally" text. Other codec errors propagate as they already did. Catching the dedicated type is cleaner than inferring an overflow from a side flag, and it lets `CappedSink` and `tabletextname` go away completely.

One edge case: on pack, the old code also capped its output at `cap`, since the same `CappedSink` took the container. `cap` is only meaningful for unpacking, and the new pack ignores it, which probably matches how callers use it; that still needs a look. Pack now holds the whole table text in memory, but it is bounded by whatever the caller feeds it. `maxtabletext` stays at 1 << 20 and is still what callers pass as the cap.

Other users of `Tlzrw1` streams move to the same calls: the test helpers `packed`/`unpacked`, the fuzz target, the seed writer, and the benchmarks. The fuzz target should check that the in-memory and stream paths agree with each other and with the header's declared size. For tests, I want to pin down three things. A tally file whose container declares more than the limit must fail with the "more than a tally" message. Ordinary damage must still raise the codec's own exception. A Fast-mode round trip through `container()` must give back exactly the same text.